Several places convert the layout table's twip measurements to pixels on their own. The caption-fit check, the Qt widget builder and the web layout export each divide by the twips-per-pixel ratio separately. The conversion should have one shared definition so that the places cannot drift apart and fitted captions match what is drawn.

CaptionsFit currently works out a row's width as row.width / kTwipsPerPixel. For wrapping captions it also divides row.height by the same constant to compare against lines times lineSpacing. The widget builder does the same arithmetic in its own PixelRect helper. The web Layout export goes a different way: it divides as doubles. If one of these ever changes, the fit check could accept a caption that the real widget clips. Now that the shared header offers PixelsOf(row), returning a PixelRect in whole pixels, I use it here. The header comment says every length is a whole number of pixels, so integer division loses nothing.

I take box.width and box.height from one PixelsOf call instead of calling ToPixels per field, so the fit check reads the same rectangle the builder passes to setGeometry. Only left and top go unused here. The logic stays the same: a wrapped caption fails when its lines times lineSpacing exceed the box height, and an unwrapped one fails when its advance exceeds the width. A test should still reject an over-long caption under a narrow stretch.